The mutex header offers only non-reentrant locks, so code that must lock the same thing again on one thread cannot use them without deadlocking. Handler state needs this, because event methods run inside an operation and may call back into their own handler. We want a re-entrant mutex with a scoped holder that keeps the same lock-order checking and thread-safety annotations as the existing mutexes.

Today the header has a `Mutex` with a rank and a name used in order reports, and a `SharedMutex`. Neither can be taken twice by one owner. The handler's delivery, options and results locks have to allow this. During a load or a sub-category walk the delivery lock is held for the whole operation. Helpers such as `isStopped()` take the options lock repeatedly, and user event methods run inside that scope and may call back into the handler. A plain mutex would deadlock there. I'll add `RecursiveMutex`, built on `std::recursive_mutex`, with the same `LockRank` and name and the same `lockOrderCheck`/`lockOrderHeld`/`lockOrderReleased` calls as `Mutex`. I'll also add a `RecursiveLock` scoped capability, so users get the same analysis attributes as the other locks.

The main edge case is that each nested `lock()` calls the order checker again with the same object already held. I still need to confirm that `lockOrderCheck` accepts a re-entry of a lock the thread already holds and does not report it as an inversion. I also need to confirm that `lockOrderReleased` pops one entry per unlock, not all of them. Tests should cover nested locking on one thread, balanced unlocks, a second thread blocking until the last unlock, and correct rank ordering against the per-catalog mutex.